The backup and import commands (the main menu's all-import/all-export items and the matching toolbar buttons) are disabled on some pages even though a folder is open. They act on the whole open folder, so they should stay enabled whatever the current page shows.

In FolderSession::commandStates, a fixed group of help and list commands is switched on unconditionally. Everything else depends on the facts of the current window, and the names in unbuiltCommands() are forced off last. The import and export entries, mnuMainAllInport, mnuMainAllExport, TBtnMainExport and TBtnMainInport, probably get their state from page-specific rules. That is wrong for them, because they work on the folder and not on the page selection. I add them to the always-on set, next to the help entries. I put the new loop before the unbuiltCommands() loop, so that if any of these is still listed there, it stays off. I need to check that list. I choose this over adding conditions to each page's rules, because the command never depends on the page.

The import dialog changes alongside. Its check list used a fixed height of eight rows, measured in the constructor. I move that measurement to showEvent and make it a minimum height based on count(). That way it uses the font and style the window actually shows with, and no scroll bar appears. A test should open each page type with a folder open and assert that all four commands are enabled.